The tests for the conversion report only cover runs that wrote at least one script, through the golden cases. A run can also fail before its first script, and nothing checks what the report says then. I want that case covered: a report with no scripts and a failure message should read "The conversion failed: " followed by the message and CR LF. A report with no scripts and no failure should be empty. Separately, the converters-family name check test is clumsier than it needs to be.

The NamesOfTheConvertersFamilies test marks "no complaint" cases with a nullptr expectation. It then branches: it expects the whole item list to be empty, or it asserts the list is non-empty and compares its front. Using "" as the expectation for clean lines lets one comparison do both jobs: items.empty() ? "" : items.front() against first. A clean line that wrongly yields a complaint now fails with that complaint printed as the actual value, which reads better than a list comparison. A line that should complain but yields nothing shows "" against the expected message. The ternary mixes a string literal with the front item, which is probably a std::string, so it should resolve to std::string. One small difference is that only the first item is compared for clean lines. Any item present would be a real complaint, so an extra one still makes the front non-empty and the test fails.

The other gap is a run that fails before writing any script. The golden cases always have scripts, so the path where the report holds only a failure is never exercised. I'll build a default ConversionReport and check that text("Bad file name or number") gives exactly "The conversion failed: Bad file name or number\r\n", with no leading section or blank lines. I'll also check that text() with no failure gives "". Whether the current text() already produces exactly this still needs a look. If it emits some header for an empty report, that needs fixing too.